The test-media writer in orvane::media describes a movie to generate with types whose names end in "Spec": MovieSpec, VideoTrackSpec and AudioTrackSpec. These are not specifications of a format. Each one is a small description of a fixture file: what to put in it and how to build it. The "Spec" name also blurs into the test vocabulary around it. I want the three types renamed so they read as recipes for writing a movie, and every caller moved to the new names. Fixtures, tests and the benchmark should behave exactly as they do now.

Today the media writer header declares three plain aggregate structs. AudioTrackSpec holds codec, sample rate, channel count and samples. VideoTrackSpec holds codec, size, rotation, frame count, an optional timecode and a draw hook. MovieSpec holds an optional video track, a list of audio tracks, container tags and an index-placement option. writeMovie takes a path and a const MovieSpec& and produces a .mov, .mp4 or .wav fixture. Nothing about how these are built or written is wrong. The only problem is the name: "spec" suggests a format specification, when these are really step-by-step instructions for producing a file. I'm choosing MovieRecipe, VideoTrackRecipe and AudioTrackRecipe, which also reads well next to writeMovie.

This is purely a rename. I won't change any field, default or the field order. That matters because callers build these types with brace initialization, like MovieSpec{v, {}, {}} or AudioTrackSpec{AudioCodec::pcm16, 48000, 2, samples}, and so depend on member order. Keeping the order means every aggregate initializer still compiles with the same meaning. I'm also not adding type aliases for the old names. The users are all internal tests and a benchmark, so a clean cut is simpler than leaving deprecated aliases behind. The compiler will flag any use I miss.

In the clip-probe test file, the ProbeCase struct has a member named `spec` of type MovieSpec. I'll rename both the type and the member to `recipe`. Otherwise the code would read c.spec.video for something that is now a recipe. The same goes for the local `spec` variables in the make/model and camera-label tests, and for the parameter of the fixture's write helper. The withVideo helper returns the movie type and takes a video track by value. It changes signature only in type names. It still sets the timecode and wraps the track with empty audio and tags. In the camera-label test, the recipe stays const and is passed straight to writeMovie, which still takes it by const reference.

Elsewhere, the camera helper that builds rotated, optionally sounded clips needs its local renamed. So do the shoot-warning test that writes a wav and an mp4, the audio-gate scan fixture whose write helper takes a vector of audio tracks, and the benchmark main that writes a long roll.wav and a busy 1080p clip.mp4. The writer's implementation file also needs the new parameter type. I still need to look there, and at any demo-media generator, for other uses of the old names. A project-wide search for "TrackSpec" and "MovieSpec" should come up empty afterwards. It's also worth checking that no comment or doc still says "spec" when it means these types.

There are few edge cases. The sound-only recipe is written as a braced initializer with std::nullopt for video, and the audio-gate fixtures pass an empty audio list beside a video track. Both keep working only because the member order stays video, audio, tags. I should also confirm the header comment about the container following the extension still sits on the renamed struct.

For testing, no new behaviour means no new assertions. The existing suite is the check. The probe cases still report the same codec, size, fps, duration, timecode, channels and rate. The make/model and drone-hint tests still pass. The gate-audio and shoot-warning tests still pass. Everything has to build, including the benchmark target, which is the easiest caller to forget.